When the server cannot log in as the clients' reader role, a window's query fails with nothing but the database driver's raw error. This happens when the role is missing, or when its password no longer matches the owner's after the database settings were given a new password without the role. The operator needs a plain Chinese message, shown first, that names the reader user, says the query did not run and tells them to rerun `orvex-install --database` on the server. The database's own error text should still follow it.

In blo_sm_sql_query the query runs as the database's reader. Right now a Tdpo_connect is built straight from database.readerConnectionString. If that connection is refused, the orvex::ado::AdoError goes out unchanged and the client sees only the driver's wording. The refusal has a known cause: the reader role, "<user>_reader", gets the owner's password. If the settings are given a new password while the role is left alone, or the role was never made, the reader cannot log in. The fix is to rerun the database setup, which (re)makes the role with the current password. The operator needs to be told that.

I will wrap only the reader's connect in a small helper in an anonymous namespace. It catches AdoError and rethrows a std::runtime_error. The message names the user, taken from ConnectionString::parse(...).user(), states that the query did not run, points to `orvex-install --database` on the server, and then adds e.what() after "详细信息". A Tdpo_connect cannot be declared without being constructed, so I hand an std::optional to the helper, let it emplace into it, and bind a reference afterwards. That way the rest of the function keeps using `reader` unchanged. Failures in the query itself are not touched by this. I still need to check how runtime_error reaches rststr in the caller. A test should make the reader's password stale, run a query and expect the Chinese text first with the database's detail after it.